Adding a large batch of files shows no progress and cannot be cancelled. In MP3 mode it is slower still, because each tag is read one file at a time. Batch adds should report progress and stay responsive. A cancel should keep the rows already added, in order.

Right now AddAll probes every path up front, in parallel parts, and only then hands the entries to Take in order. Take reads the MP3 tag through ReadEntryTag with the session's prompts, so in MP3 mode every tag read runs serially on the caller's thread after the parallel work has finished. No progress is reported and nothing can be cancelled. I want the probing to run on another thread in chunks, each chunk spread over the cores, while this thread takes in the chunk before with progress. The tag read belongs in MakeEntry so it runs with the probe. MakeEntry is static, so it gets an mp3Mode flag. AddAll reads that flag once, and Add passes m_session.IsMp3Mode().

The catch is that a tag is now read before Take can refuse a duplicate, so some reads are wasted. That seems acceptable. ReadEntryTag no longer receives prompts inside MakeEntry, so how read errors are reported from worker threads still needs a look. The cancel poll in RunToEnd should also check before the first wait. Tests should pin down several things. A cancel midway keeps exactly the rows added so far, in path order. The return count matches the rows added. Duplicates and dot paths are still refused. In MP3 mode, tags are filled in for .mp3 entries only.